When a refresh brings in a catalog, the hub redraws every row and recomputes every product's facts on the main thread, even when only a few products changed or nothing changed at all. The catalog holds thousands of products, so decoding, comparing and weighing versions there makes the window stutter. The wanted outcome: a refresh that yields an equal catalog signals nothing, a changed catalog or account tells the views exactly which products' rows changed so only those re-read, and the heavy work happens off the main thread.

Today the model keeps the catalog as a plain std::optional<Catalog> and replaces it through setCatalog. Facts are worked out lazily per product on the main thread. Each one goes through weighVersions, addTexts and captionOf, all member functions that read states, cpu() and macOSVersion() through the model. The refresh result carries a LoadedCatalog that the main thread takes in whole. catalogChanged and accountChanged then invalidate everything derived from products, so every row looks its product up again. Nothing in the signal says what actually moved.

I want the pool to do the work. The facts computation must therefore be callable without the model: static overloads that take the product's installed copies, the CPU and the OS version. The state pointer cannot be set on the pool, because `states` lives on the main thread. Facts get a stateKnown flag, and facts() fills the pointer in at first query. The catalog becomes a shared pointer to an immutable optional, replaced whole, so the pool can compare against the one shown without a copy. The result carries the new catalog, its id index, a repeated-id flag, precomputed facts and the changed ids. A public productsChanged() exposes that list during catalogChanged or accountChanged only. It is empty when only the account's last contact changed, and none when any row may differ, for example when another user signs in. I considered having the views diff the catalogs themselves, but every view would repeat the comparison on the main thread. productsChangedBy covers the account case.

Edge cases: an id listed twice, where the first entry wins in the index and forgetFacts must clear every entry; a first catalog with nothing before it, where every id counts as changed; products that were removed. A test should pin down that an equal catalog emits no signal. It should check that one changed product yields exactly that id, that productsChanged() is none outside the signals, and that a sign-in by another user gives none.